When a filter hides some records in the grid, the clipboard commands still act on every row of the selection. Cut and copy put the hidden rows' text on the clipboard, and cut then clears those rows as well. Paste writes the block straight down over the hidden rows, so records the user cannot see get overwritten. Cut, copy and paste should respect the filter the way a spreadsheet does. Only shown rows should be copied and cleared, and pasted rows should go to the shown rows in turn. Hidden records must keep their cells untouched.

Right now `cut()` encodes the whole target range with one `ClipBlock::encode` call. It then clears the range, on the understanding that only what the clipboard holds may leave the table. `paste()` from a single cell stretches `row2` to `row1 + rowCount - 1`, capped at the table's end. `writeRange` hands the block to `m.history->writeBlock` for the full rectangle. None of this knows that the grid can now hide rows, which `ShowOnlyRows` does through the vertical header. So hidden rows get copied, cleared and overwritten. Copy goes through `GridWidget::ClipText`, which gets its own shown-runs treatment, so the text from copy and the text from cut agree.

The grid offers `ShownRuns(row1, row2)`, which returns the contiguous runs of shown rows as pairs, and `RowShown(row)`. I'll add a small helper, `shownParts`, that turns those runs into `Range`s with the original columns. Cut encodes each part and joins them with newlines. The clipboard text then holds exactly the rows that will be cleared, which keeps the invariant in the comment. For the write itself, `writeRange` splits by run. When there is one run (the usual case with no filter, since `ShownRuns` then returns the full range) it keeps the plain `writeBlock` call, so nothing changes for unfiltered tables. When there are several runs, each needs its own slice of block rows, in order. `ClipBlock` doesn't obviously slice by rows, so I'll write the block into a scratch `Table` sized to its row and max-cell counts (at least 1 each). I then re-encode and parse each slice for its run, all inside `m.history->together(change, ...)` so undo treats it as one step. The scratch round-trip costs some work but reuses the existing quoting rules.

Edge cases. If every row in the range is hidden, `shownParts` comes back empty and `writeRange` does nothing. For a single-cell paste, `row2` has to be found by walking forward and counting only shown rows until the block's rows are used up or the table ends, and it never grows the table. If the anchor row itself is hidden, `row2` stays at `row1` unless a later shown row is reached. A block shorter than the rows it covers is an issue I'll leave to `writeBlock`'s existing fill behaviour for each slice. The header needs `<vector>` for the new helper's declaration.

Tests should cover a filter hiding a middle row: cut and copy must leave that row out of the clipboard text, and cut must leave its cells intact. A pasted multi-row block must skip the hidden row and land on the next shown ones. A single undo must restore every run. With no filter, the results must stay the same as before.